The flow JSON that the page and tools read carries each flow's points, events and runs, but the run chart cannot draw a flow's budget line or median line, or mark the step that grew most. Today these exist only as human-readable status text. Each flow should also carry this chart information as numbers in seconds plus a step name. Fields should be null or empty when a flow lacks them.

Right now FlowJson builds a flow's object from its values, points, events, runs and version. The health assessment puts the budget, median duration and slowest-growing step into flow.values only as formatted text such as "1.50 s" or "grasp -> lift", keyed by the report constants kBudget, kMedianDuration and kSlowestGrowingStep. A chart script should not parse those strings itself. So I add a "chart" object next to "runs". I look up each key in flow.values with a linear search, since that is a vector of pairs. The two durations go through trace::report::ParseSecondsValue and are wrapped in the existing Optional helper. I use the shared constants and parser so the key names and the number format cannot drift apart from where the values are written.

A flow without a budget, or with no measured passing run, has no such keys. The durations then must be JSON null, and slowest_step an empty string. The test should pin down both cases: a status carrying "1.50 s", "1.20 s" and "grasp -> lift" gives 1.5, 1.2 and that step, and a flow without these values gives a null budget_s.